The drag test for the slider window covers only half of the "follow the drag while renders are quick" rule. It passes only if the machine happens to render under the fixed budget, and it never checks that a slow render waits for the slider release. Both paths need to be checked on any machine, so that the drag-throttling behaviour cannot regress unnoticed.

Today `ShrinkerController::sliderDragged` calls `handleControl` only when there is an input image and `lastRenderMilliseconds_` is at or under the compile-time `kDragRenderBudgetMilliseconds`. The test asserts that the last render came in under that constant and then checks that dragging writes the preview. The outcome therefore depends on how fast the host is. On a slow CI box that assertion fails. The other branch, where a slow render defers to the release, is never exercised at all. Because the budget is a constant, the test cannot steer it.

My plan is to make the budget a per-controller member, `dragRenderBudgetMilliseconds`, which the test can set. `sliderDragged` compares against it. Faking the measured render time is the other option, but it would mean writing into whatever `updateOutputImage` records, and the next render overwrites that anyway. Moving the threshold is simpler and more stable. The test should set the budget to 0.0 so that any positive render time counts as slow. It keeps the `lastRenderMilliseconds() > 0` assertion, because without it a zero render time would pass a zero budget. With the budget at 0.0, it checks that no preview file appears while the slider is down and that one appears after release. It then sets the budget very high, drags again, and expects the preview during the drag. The file has to be removed before each phase.